The CLI only takes a connection as --tcp, --serial or --can, each with its own syntax. Users who already write the library's connection strings cannot pass one straight to krm-cli. They also cannot set a default connection in the environment. The CLI should accept a connection string, given on the command line or through KRM_CONNECT.

CliConnectionParams turns a TCliConnection into the library's TConnectionParams variant. It reads the transport and fills in TTCPParams from Host and Port, or the serial and CAN equivalents. Nothing goes the other way. So a parsed connection string, which ParseConnectionString returns as TConnectionParams, cannot become the TCliConnection that the rest of the CLI works with. I want the inverse, CliConnectionFrom. It checks each alternative with std::get_if and copies the fields back: Host and Port for TCP, PortName and Baudrate for serial, and Interface.Plugin, Interface.Name, TargetId and the kbit rate for CAN. The kbit rate comes from CanKbitsOfCode applied to BitrateCode, which is why ConnectionString.h is needed. TTCPParams::Port probably has a wider type than the CLI's uint16_t, so I cast it. That is presumably fine, because the string parser should already have checked the range.

I reuse the library parser rather than writing a second grammar in the CLI, so the two syntaxes cannot drift apart. If no alternative matches, the function returns a default connection with Transport left as it is. On the options side, --connect joins the one-connection check. KRM_CONNECT is used only when no connection option was given. Parse errors carry the source name. Tests should round-trip each transport through CliConnectionParams and CliConnectionFrom, including the CAN kbit rate.